The fault drill that throws unknown, malformed and stray packets at a session through the virtual board still drives the public `trelk::Trelk` facade. The library is moving test-only hooks, such as the constructor that takes custom session timing, off the public class. Drills, tests and benchmarks should reach the internal session instead, so that a user's session has no such entries. This drill should run against the internal session type and keep checking the same things: every unknown or replaced reply is survived, and stray replies are never taken as answers. It must build cleanly and warning-free.

Right now the drill includes `trelk/trelk.hpp` and its harness holds a `trelk::Trelk session` beside a `vboard::VirtualBoard`. It loops packet types 0 to 63, skipping 1 through 8, and sends bodies of several sizes for each. A table of `Replacement` entries pairs a reply type and body sizes with a `std::function<void(trelk::Trelk&)>` that issues the matching command. Later, `check("readC2fOutput", …)` tests that `readC2fOutput(0.01f)[0]` is not the stray value 0xABCD.

The need comes from the facade shrinking. The `Trelk(const SessionTiming&)` constructor is going away, and the other drills and tests are switching to `trelk::TrelkImpl` and a probe class for their internal access. If this drill stays on `Trelk`, it is the one place still pinning the facade to a test-shaped surface. It would also be the odd one out among programs that should all exercise the same object. So I'll include `trelk/trelkimpl.hpp`, make the member a `trelk::TrelkImpl`, and retype every lambda in the replacement table to take `trelk::TrelkImpl&`. Keeping `Trelk` and reaching through it would need an accessor on the public class, which is exactly what this work is trying to avoid.

The one API that differs is `readC2fOutput`. On `TrelkImpl` it takes the gate time and a caller-owned `std::array<std::uint32_t, trelk::NUM_C2FS>&` to fill, rather than returning the counts. In the type-7 replacement I'll declare a value-initialised array and pass it in, then drop the result, as the old `(void)` cast did. In the stray-reply check I'll do the same and compare `counts[0]` against 0xABCD. Value-initialising with `{}` matters there. If the call leaves the array untouched, the check reads zero rather than indeterminate memory, and zero can't spuriously equal the stray marker. I still need to confirm that `<array>` and `<cstdint>` reach this file. The device-loss drill gains both includes explicitly, and I should check whether this one already has them above the visible block or only gets them through the impl header.

There is also a small cleanup in the unknown-type loop. `for (std::size_t body : {0, 1, 2, 5, 1021, 1023})` deduces an `initializer_list<int>` and converts each element to `size_t`. That is harmless for these values, but with sign-conversion warnings on it is noise, and on stricter builds it could be an error. Spelling it `std::initializer_list<std::size_t>{…}` with a `const` loop variable states the intent. That needs `<initializer_list>` included. The values themselves stay the same.

Beyond this file, the same retyping applies to the device-loss drill's `Command` table and to the hard-reset lock worker, which constructs a session with custom timing. Tests that called `testDroppedBytes()` or `testSetAwaitingEvents()` directly move to the probe. The build setup probably needs a look so these programs can see `trelkimpl.hpp` and link the implementation, since they no longer go only through the facade.

The drill itself is the test. It should still build and run to completion under the virtual board, and every command in the replacement table should come back after its reply is swapped out. The `readC2fOutput` check should still report that the stray type-7 body with 0xABCD in the first count was not accepted as the answer. It would also be worth confirming that the whole program compiles without new warnings at the project's warning level, since the loop change is there for that reason.